Dragging nodes on the flow canvas and nudging them with the arrow keys should stop at the same edges: the top or left edge (0) and the coordinate limit, with the selection keeping its shape. Today each path works out its own bounds, so the two rules can quietly drift apart. The drag path also does this in floating point with sentinel "infinite" values. There should be one rule, computed once per drag and applied on every mouse move. Arrow-key nudges should keep behaving exactly as they do now.

Today `dragPlace` builds the drag's reach on its own the first time a node moves. It starts two points at plus and minus `std::numeric_limits<double>::max()` and runs a lambda over every moving node's position to tighten them. It stores the result in a `QRectF`, with left and top meaning the most towards the origin and right and bottom the most away. Each move then clamps `place - from` against that rectangle. The arrow keys go through `BoundedShift`, whose `AxisShift` encodes the same rule separately, in integers, and per delta. Both say roughly the same thing: not past 0, not past `CoordinateLimit`, and a place already beyond an edge is neither pulled onto it nor pushed further. Because they are written twice, in two number types, they are hard to keep matched.

I want one integer description of how far a set may move each way. The coordinates header can hold a small reach value with a `Bounded` method for both `QPoint` and `QPointF` deltas. It can also have a `ReachOf` that works it out from the places, and `BoundedShift` becomes `ReachOf(places).Bounded(delta)`. The drag gathers its starts through `ClampedCoordinate`, stores the reach, and clamps each move with it. I prefer this to making the drag call `BoundedShift` on every mouse move. That would rescan every start each time, while the reach can be computed once. The scene header then needs the coordinates include, and the scene source no longer does.

There are edge cases to watch. Starts are now rounded, so a node at a fractional position near 0 may stop a fraction short of the edge. A least place beyond `CoordinateLimit` now caps the reach towards the origin at `CoordinateLimit`. Tests should check that a set touching or beyond an edge gets zero reach that way and full reach the other way. Mixed sets should keep their shape. Extreme `qint32` values must not overflow. Existing `BoundedShift` expectations probably still hold and should be rerun.